The span measurement messages name the member in internal shorthand such as "GearMax", "GearMin" or "PinionMax". For helical gears the too-wide message also has a different layout from the others, giving ", PinionMax (2 teeth max.)" instead of "(N teeth max.) for the ...". When no tooth count fits the face, the message is a terse parenthetical. Users should see plain wording like "for the Gear at Min tooth thickness" in every message. The no-fit message should carry the same advice the manufacturing frame gives: the fewest count, the face width it needs, and a pointer to the pin measurement. The span tests should expect this wording.

The span messages are built in SpanMeasurement. Today the member is labelled with tokens like "GearMax" and "GearMin". The helical too-wide case puts the label before the tooth limit, ", PinionMax (2 teeth max.)", while the too-few and too-many cases put it after, "(8 teeth max.) for the GearMax". When no count fits, the message reads "(no number of teeth spans it on its flanks within its face) for the GearMin". That gives no count and no face width, even though the frame's message box already states both and says to use the pin measurement. The run log and the box should say the same thing in words a user can read. I am changing the message text, not the span values: the helical span stays at 0.7676281358 and the spur cases keep the counts they allow.

Every message now takes one form: the reason, then " for the <Member> at Max|Min tooth thickness". The too-wide message becomes " (2 teeth max.) for the Pinion at Max tooth thickness". The no-fit message becomes a sentence after that label. It says that no number of teeth spans this gear on its involute flanks within its face, that a span over the fewest count needs a given face width, and that the user should use the pin measurement. I will probably build it from the same pieces the frame's box uses so the two cannot drift apart. The pin error text in the run log also drops "PinionMax" and "PinionMin" in favour of the long wording.

In TheCountsOfferedFitTheFace, the expected text depends on the case. The fewest count is 7 when c.what starts with 'r' and 8 otherwise. The face width comes from c.fewestNeeds, printed through runtime::formatNumber with "0.0000" so the test matches how the message prints the number. The tests should pin the exact strings, including the empty-message cases and the "before" prefix being kept. They should also check that the old shorthand tokens no longer appear anywhere.